The JavaScript, CSS and PHP lexer test files each carry their own private copy of the same helper. It lexes a run of lines one after another, checks that each line's tokens cover the whole line, and collects each line's tokens with its end state. The copies differ only in which lexer they call, and the PHP one also takes a starting state. When the helper changes, all three have to be edited. The tests should share one helper that takes the language to lex, and they should keep checking exactly what they check today.

Right now each lexer test file defines `LexLines` in its anonymous namespace. The JavaScript copy calls `lexJsLine` and the CSS copy calls `lexCssLine`, both starting from a default `LineState`. The PHP copy calls `lexPhpLine` and accepts an optional starting state. All three reuse one `TokenBuffer`, assert `CoversLine` for each line, and push back the pair of `ToToks` output and the returned state. The only real differences are the lexer function and the starting state. Keeping three copies invites drift, for example if one copy stopped checking coverage.

I want one `LexLines` in the shared test support, next to `ToToks` and `CoversLine`. It will take a `Language` first, then the lines, then an optional starting state that defaults to empty, so the PHP heredoc test can still pass `inEot`. It picks the line lexer from the language. I'll also name the result type `LexedLines` so the PHP expectations stop spelling out the nested vector-of-pairs type. I could instead pass the lexer function itself. But callers already think in terms of the language, and a `Language` value reads better at the call site, so I choose the enum over a function argument. Inside the helper, the per-language dispatch probably belongs in one place, and I still need to check whether an existing lexer-by-language switch can be reused.

In this JavaScript file, I delete the local copy and give every call `Language::JavaScript`. That covers the regex-versus-division check that reads the token on the line before, and the template-literal test with substitutions nested across lines. CSS calls get `Language::Css` and PHP calls get `Language::Php`. The tests should keep pinning down the same things they do now. Coverage must still be asserted for every line, the state must still carry across lines, and the PHP starting state must still be honoured. If the shared helper dropped any of these, the results would only shift quietly, not fail loudly.